The data-driven resume test rebuilds the expected seek inside the test body. It uses a "resumes" flag and formats "pos:%1" from the position, so the table never says which seek the next run should make. A reader has to work the value out, and a wrong format can hide a bug. Each row should state the exact seek it expects, or that no seek happens.

Right now theNextRunResumes_data has a bool column called resumes. The test body fetches it, builds a one-item list from QStringLiteral("pos:%1").arg(at), and compares player.calls.filter("pos:") against that list or an empty one. The expected value is therefore formatted in the test, not written in the data. For the start row, at 0.0 gives "pos:0" only because of how QString::arg formats a double. A row reader never sees that. I want the table to hold the literal outcome, the same way the other album test now keeps a full registry string per row and checks it with QTEST.

So I'll swap the bool for a QString column named "resumed": "pos:61.5" for the middle case, "pos:0" at the start, and "" where no seek should happen. The body then becomes QTEST on the filtered calls joined with a space. Joining gives "" for no calls, which matches the empty rows. It also exposes any duplicate seek as an extra token, so the test doesn't pass wrongly. The songGone dialog check stays as it is. What the test pins is the exact seek string per scenario, including that nothing is sought near the end, on a spoilt file, or when the song is gone.